The speech tests for the windows each carry their own copy of two small helpers. One is the "skip when eSpeak NG or its English data is missing" check, repeated with the same message in several test files. The other is a function in the Frm3 tests that turns a played sound into its list of phoneme names. The copies can drift apart, and a test that wants either one has to copy it again. Both should be shared test support, so every speech test skips the same way and compares phonemes the same way, with no change in what the tests check.

Today the Frm3 test file defines two phonemesOf overloads. One takes a core::SpokenSound and collects each phoneme's name. The other runs core::soundOfCodes on some codes through core::EspeakLibrary::open() and passes the result to the first. The F5 test skips with GTEST_SKIP when nothing was played and the library is not ready. The Form1 and Frm1 speech tests write out the same readiness check and the same message. The support header already offers espeakLoaded and phonemeCountOf, so that is where I would put a phonemeNames(const SpokenSound&) helper. A REQUIRE_ESPEAK() macro can go beside it.

The skip has to be a macro, not a function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. Wrapping it in do/while(false) lets it sit after an if without braces. The header then needs gtest and espeaklibrary.h. In the F5 test I keep the outer condition that nothing was played. Only then do I invoke the macro, so a test that did produce sound never asks whether the library is ready, just as before. The Form1 and Frm1 tests keep their check at the same point, after the click that speaks.

In Frm3 the sound-based overload goes away. The codes-based phonemesOf stays local and calls phonemeNames. The three EXPECT_EQs call phonemeNames on sound->played directly, and I add a using declaration beside the existing one for Piece. Nothing changes in behaviour. The tests still have to skip cleanly without eSpeak NG and still pass with it. That includes the F5 test expecting three sounds whose phoneme names match "5kwRliti", "TE" and "5kwRliti", with the document text left unchanged.